A character-data reader of an array, XMRCBD, reads each record as a run of strings of the length in the array's description. If a record holds more bytes than that count of strings takes, the strings on the file have another length, or the count is wrong. Today those trailing bytes are skipped without a word and the strings come out shifted or mixed up. The reader should refuse such a record and report the file as damaged, giving the file's name, instead of returning wrong data.

In XMRCBD each record is read string by string, up to `count` strings of `length` characters, and then `endRead` closes the record. The ios checks catch a record that is too short, but nothing looks at bytes left over once the strings are taken. `endRead` simply moves past them. So a record whose strings are longer than the description says still reads without an error. A record is meant to hold its strings and nothing after them, so any surplus means the array is damaged. The record file seems to track this in `skippedData()`. I check it right after a good `endRead`, and only when the loop has taken the full count (`k == count`), so a partial read that failed is not reported twice.

The message goes into a small helper, `longerRecord`, next to the other message builders in this file. It gets the file name through `plat::inquireName`, writes a two-line text with QVTO1/QVTO2, stopping if the first call fails, runs `passOn`, and raises "E--READ ERROR" under the routine's name. That keeps it consistent with `recordReadFailure`. The count goes through `clampInt` because it is 64-bit. I need `<string>`, `<string_view>` and `platform/units.h` for this. The tests should write a "1C" array whose records carry strings longer than declared. The read must fail with "E--READ ERROR" and the message must name the file, while well-formed files still read as before.